The no-year overload of the short date parser fetches the current local time with its own platform-specific branch that picks between `localtime_s` and `localtime_r`. That detail should live in one shared place, so the parser stays platform-neutral and local-time conversion behaves the same across the codebase.

Today `ShortDateParser::parse(text)` takes `system_clock::now()`, converts it to `time_t`, fills a `std::tm` through an `#ifdef _WIN32` choice between `localtime_s(&local, &now)` and `localtime_r(&now, &local)`, and passes `tm_year + 1900` as the current year to the two-argument overload. The logic is correct. The problem is that platform conditionals are mixed into parsing code, and similar blocks probably exist elsewhere. I'll move the conversion behind a `Platform::localTime(time_t)` helper that returns a `std::tm` by value. Returning by value lets the caller bind a const local and drop the out-parameter. Including "Platform.h" here means that header and its implementation must exist and keep both branches.

Behaviour has to stay identical, including the year offset. The two-argument overload already takes the year explicitly and stays the path for deterministic tests. For the helper, a test should check that a known `time_t` yields the same `tm_year` and other fields the thread-safe C call gives in the local zone. Other places that convert local time are probably worth checking so they can use the helper too.